The simulated Aurex Streaming API can only send well-formed events, so there is no way to check end to end how the client handles a line that is not JSON. The simulator should be able to send one such line at a chosen offset of each partition on request.

The simulator's options parser maps each flag to a field of SimOptions through a table. Integer options use whole<T> with a name and bounds, and the usage text describes each flag. The stream loop has the generator append a real event at every offset whose type the stream allows. I want a flag that takes an offset and makes each partition send a line that is not JSON in place of that event. Zero means none, as with the other zero defaults. I reuse whole<uint64_t> bounded by kMaxCount, the same bound --events uses, so the two are checked alike.

The option needs a field in SimOptions. runStream has to compare the offset with badLineAt and write plain text that names the offset and partition, so a test can match it exactly. The line still counts in the batch and moves last on, so the offsets still move past it. The end-to-end test should pin down that with five events and a bad line at 3, the output holds four events and the rejected-events file holds exactly that one line.